Pasting files whose names come from Linux, such as names holding `:` or other characters Windows names forbid, goes wrong under Wine. The copy-name search quietly skips such names. The check for what a paste finished also counts a copy onto an existing name as done. Pastes of such names should work where they can, and otherwise be refused with a clear failure instead of silently giving wrong results.

In free_copy_name I build candidates like "name (2).ext" and skip any that fails FileName::is_valid. A listed name can hold `:` or other forbidden characters, and a `:` name works by name. Under is_valid every candidate fails, so the loop just runs on. Adding a number never turns an invalid name into a valid one. So I check is_valid_entry_name instead and build the name with FileName::entry_name. If even that fails, I throw FileOperationFailure with unreachable_names on directory.combine(name), which stops the loop at once.

In unfinished_items, an item currently counts as done when the target exists and, for a move (effect 2), the source is gone. For a copy onto a name that already existed, the target exists whether or not the copy worked. So for copies I use holds_copy_of(source, target), which probably comes from the new links_inside header. For moves I use exact_entry_absent(source), which only reports absence on not-found errors. A bare !exists could also be true when the source is merely unreachable, for example if the path is read plainly instead of exactly. Tests should pin down a copy over an existing name that failed being reported as unfinished, and a `:` name getting a numbered free copy name.